When the picture process is killed from outside just before a picture is sent to it, the kernel can still show it alive. The picture goes into its socket, the process is found to have ended "while drawing" it, and the picture is reported missing and blamed as if it had crashed the process. The picture was never at fault. The same happens to a process that used up its time on earlier pictures. Such a picture should be drawn by a fresh process at no cost. The log should carry one line saying how the old process ended, and no "not shown" line.

Today decodeInProcess already handles a process found ended before the picture reaches it: it starts a new one and sends the picture again. But once the picture is in the socket and the process ends, the `ended` lambda reaps it and builds a reason such as "the picture process crashed (SIGKILL)". The picture is then treated as guilty. The race is real. After a SIGKILL, the process may not yet be marked ended when we check liveness, so the send succeeds and the end shows up as if it happened while drawing. The same goes for a process that hit SIGXCPU from work done on other pictures.

My fix rests on one rule: only a process started for this picture alone can be blamed for ending on it. At the top of each attempt I note whether a child is being started for this picture (`child == nullptr || child->pid <= 0`). When the process ends while drawing and was not started for it, I end the child, record a line such as "The picture process ended (SIGKILL) while drawing next", and retry once with a new process. That line goes out through a new `endedBefore` out-parameter. decode logs it only after the attempt, so if the new process also ends on the picture, the picture's own line precedes it. I keep the signal or exit text in a separate `how` so both messages can reuse it. I am not widening the retry to every end, because a picture that really crashes a fresh process must still be named, and the header comment needs the new rule.

The test pins down the race. It decodes once, then kills the process from a request hook and busy-waits a few delays, between 0 and 2000 µs, before the send. Each delay must give correct pixels, no failure, a start count of 2, and exactly one log line. That line must be either the "had ended … before next reached it" form or the "ended … while drawing next" form, and never "not shown".